When a message box shown from the window thread is answered, the dialog can still exist after the show call returns, until the event loop runs once more. Code that acts right afterwards, such as searching for windows titled like the game or quitting the program, can still find it. The dialog should be fully gone, both as a GTK toplevel and on the X server, by the time the answer is returned.

Today, when a message is answered, for example by another thread calling messages.Close, Show returns the answer. The dialog is probably only hidden or queued for destruction, though, and its toplevel and X window linger until the main loop iterates again. A caller that runs straight after Show, like the single-instance check that looks for an "Ostrend" window or code that exits at once, can still see a window titled "Ostrend". I want Show to tear down the dialog synchronously before returning: destroy the widget and flush the display so the X server has processed the unmap and destroy. Just spinning the loop once more is fragile, and how the close path does this still needs a look.

The test pins down the result rather than the mechanism. A helper thread waits until messages.AnyOpen is true, pauses briefly, then calls Close(1). The test checks that Show returns 1, that no GTK toplevel titled "Ostrend" remains, and that xdotool search for '^Ostrend$' returns nothing. Needing std::string for the title comparison is why the string header gets included.